The POSIX side of the help viewer keeps its own file and process operations: copying, removing, permission changes, existence checks and program starting. The shared Linux platform now does the same work, so there are two implementations that can drift apart. The old platform interface should rely on the shared platform's behaviour and error numbers instead.

Today PosixFiles declares copyReplacing, makeWritable, remove, makeExecutable, exists, sameFile and canCreateFiles, all but exists and sameFile returning an OpResult. Errors reach the user-facing numbers through OpError::fromErrno. PosixPlatform also does its own readlink of /proc/self/exe and builds the command for launching. I want PosixPlatform to hold a qvx::LinuxPlatform and forward to it, turning its qvx::OpResult into the Qt one. Because of that, the file-operation declarations in this header can go. What stays is isFolder, isFile and openForReading, and I note on openForReading that it never waits on a FIFO or a device and accepts only a plain file. Next to them I add conversions between NativeName-style QStrings and std::filesystem::path.

The tricky case is names whose bytes are not valid text. The conversion should probably go through NativeName's encode and decode rather than a plain UTF-8 conversion, so that such names survive in both directions. OpError::fromErrno loses its last caller once spawning moves into qvx::posix, so it goes too. I still need to check that nothing else calls it or the removed PosixFiles functions. Tests should cover a round trip of undecodable bytes through the path conversion. They should also check that error numbers such as FileNotFound and PathNotFound come through the adapter unchanged.